While a run is going, its manifest is rewritten in full every interval whenever anything changed. On a run with many rows, every periodic save costs time and disk writes in proportion to the whole list, not to what changed. Periodic saves should instead cost roughly what changed since the last one. A run that is killed must still leave a folder that reads back as the list of its last save, and "Open run…" must keep working on such folders.

Today ManifestWriter keeps one flag, m_changed. When a tick finds anything changed, write() takes a snapshot() of the whole RunManifest and replaces run.json with it. Because the file is replaced at once, a kill leaves the last complete manifest, which is good. The trouble is that the cost grows with the row count on every interval, so long runs spend more and more of each tick rewriting rows that did not move.

I plan to track which rows were listed, changed or dropped since the last write, in m_edited keyed by row id. A periodic write then appends only those rows to the journal beside the manifest. Every so often, and always at the end, writeWhole() replaces the manifest with every row and names a fresh journal. The writer tracks m_wholeBytes and a m_marks counter so it can decide when the journal has grown enough to fold back in. The reader reads the manifest and then applies the journal. It ignores a truncated or damaged last line, because that is the trace of a write a kill cut short. A damaged line followed by another is still refused. At the end the manifest names no journal, so the journal is removed. snapshot gains a keyed flag so rows can carry the identity the journal needs.

Edge cases are a failed append, which should probably fall back to a whole write through m_whole, rows dropped and later re-added, and the report mark changing while no rows do. Tests should pin down several things. A kill between appends must read back as that write's list. A torn final line must be skipped. The journal must be gone after the end.